Batches that the look-ahead thread (CProjectionAhead) projects in advance run only on that one thread, and the projection's worker threads never help with them. On large batches this makes the look-ahead slower than the feed's own transforms, even when the workers are free. Look-ahead batches should be shared with the worker threads in the same way as any other batch, and should still report the set-up number that produced them.

Right now CProjection has transformAlone, which calls transformWith with alone set to true. transformBatch then skips the shared path, the `batch.count >= kSharedFrom && !alone` check, so the batch stays in the caller's lane. The look-ahead loop uses this so that the workers stay free for the feed. The cost is that a large look-ahead batch runs at single-thread speed. transformBatch already decides whether waking a worker is worth it, based on batch size and on how closely batches follow each other. I would rather trust that rule for every caller than keep a bypass for one of them.

I will remove the `alone` parameter from transformWith and transformBatch, and I will replace transformAlone with a transformMany overload that also takes `std::uint64_t& setup`. That way the set-up number still comes back next to the results, so the look-ahead can detect results from a stale set-up. The loop in CProjectionAhead::loop changes to call that overload, and its comment needs rewording. Any other callers of transformAlone still need checking. A test should confirm that the overload fills `setup` when count is 0 and after a real batch, and that its results match the plain transformMany for a batch at or above kSharedFrom.